When several files are opened with the program from the desktop, only the last one ends up in the file-name box, and nothing is loaded. Worse, if that last file is an OFX file, it is treated as the output of a quiet conversion and can be overwritten. Files opened this way should all be loaded as inputs in the window, just as Browse loads the files picked in its dialog.

Today `LoadFromCommandLine` takes the last argument as the output whenever it has an OFX name, it is not the only argument, and the run is not `ListOnly`. `isCommandLineQuiet` then decides between a quiet conversion and a start with a window. A desktop open passes only inputs, so this guess is wrong for it and risks overwriting the user's own OFX file. I will add a `LoadInputs` option to `TCommandLine`. It keeps the run out of quiet mode and stops the last OFX name from being taken as the output. In a start with a window I will keep the existing inputs in `CommandLineInputs`, so the window can load them at its first idle moment.

For loading, I will reuse the loop that `btReadFileClick` runs after its dialog rather than write a second copy. I will split it out as `LoadFiles`. It clears the workbench, loads the files in order, and returns the ones that were skipped because they were missing, unsupported or unreadable, so the caller can report them. `btSaveClick` will return whether the file was written, so callers can act on the result. Tests should cover these cases: a desktop open whose last file is OFX loads every file and writes nothing; quiet mode stays off; and skipped files come back from `LoadFiles`.